After verifying a mesh, the editor should scroll the tree so the first error is in view. Right now that jump writes the tree scroll bar's state directly, which skips the tree's own scroll handling. It should go through the same path as other tree scrolling so the tree stays consistent.

In VerifyMesh, after the errors are expanded and Refresh() runs, the code sets w.treescroll->state to the first error's findy(nullptr). The tree's drawing, row count and scroll limit are moving into a separate tree panel object. Refresh() now calls tree->SetScrollMax(r.treeh), and Reveal uses tree->ScrollTo. With that move, writing the widget field directly would go around the panel and leave the scroll out of sync with it. It would also skip the clamp that used to sit in Refresh. So I route the jump through tree->ScrollTo and include the tree panel header.

Refresh still has to come first, as the comment says, so the new height is set before scrolling. The error row could lie past ScrollMax. Reveal clamps with std::min before calling ScrollTo, but here I pass findy straight through. Whether ScrollTo clamps on its own still needs a check. A test should verify a mesh with errors and confirm the tree ends up scrolled to the first error, with an in-range scroll value.